The About window in the browser build has two problems. First, when the window flows to fit a phone, it sizes its labels from a hard-coded smallest point size of 8.25 and a fixed "max(1rem, 16px)" base. That size drifts from the design's real labels and from the text size the rest of the page uses for finger-sized controls. Second, the check that keeps a label's ink and title underline inside its box is written out again by hand instead of using the same rule the Qt build follows. Both builds should size and place these labels the same way.

Today the web KeepInkInside does three things itself. It builds a CanvasTextMeasurer, takes the ink box of the entry's text, and for a title pushes ink.bottom down to kUnderlineDepth times the desktop font's CSS size. It then calls PlaceLine with the measurer's line height and ascent. The Qt KeepInkInside repeats the same steps with QFontMetricsF. Shared code in the sorvane namespace now offers KeepInkInside, which takes a TextMeasurer, the text, the box height and an optional underline bottom, and makes the max of the two. So I hand it a const CanvasTextMeasurer and an optional that is set only for titles. The local wrapper, which is also named KeepInkInside, has to call the shared one as sorvane::KeepInkInside. Otherwise the unqualified name resolves to the wrapper itself. The mapping from LinePlace to "end" or "start" stays as it is.

For the flowing size, the constant 8.25 holds only as long as nobody edits the design. I work out the smallest size from design.labels instead, taking the minimum of each label's points. If the list is empty I fall back to 1, which avoids dividing by zero, and no label gets sized in that case anyway. The base becomes var(--finger-text) so the About window follows the same finger text size as the page. I still need to check that the page style defines that property, probably in page_style. I also need to check that it keeps the "larger of the person's size and a phone's" meaning that the old max() expressed.

A test should pin down three things. The shared KeepInkInside should, with no underline, give the same answer PlaceLine gives for the raw ink. An underline deeper than the descender should move the line to Bottom. The label with the smallest point size should get a multiplier of exactly 1.